Keyboard users of the header editor window cannot tab through its fields in the order they appear on screen. Tab focus should move through the window's fields in visual reading order, starting from the grid and wrapping back to it. Tabbing past unchanged fields must not raise error prompts or message boxes.

Starting from the grid (sgdHeader), fourteen Tab presses should visit txtLabel, txtByte3, the mapper number and name, PRG pages and memory, CHR pages and memory, then cmbMirroring, the four-screen, SRAM and trainer checkboxes, btnApply, and land back on sgdHeader. Today the focus chain probably follows widget creation order, which does not match the layout. I intend to set an explicit tab order in the window rather than reorder how widgets are built, because reordering creation would be fragile and could disturb the layout.

The edge case I care about is validation. Several of these boxes probably validate when they lose focus. Leaving a box whose value was never changed must not produce errors or dialogs. So the test checks w.prompts.errors and w.prompts.boxes after the walk. The test also needs a w.tab() helper that sends a Tab keystroke to the focused widget, and every widget listed needs its objectName set. Both of those still need a look.